The test that checks the event loop keeps turning while a page is read (TheEventLoopTurnsAndTakesStopWhileAPageIsRead) does its measuring inline. It runs its own elapsed timer, a 5 ms ticking QTimer, and a list of turn timestamps. It also prints its result to standard output. This bookkeeping hides what the test means and cannot be reused by other tests that want to check loop responsiveness during a page read. Wanted: the same assertions (page read time at least 400 ms, longest pause under half of it, stop sent mid-page), expressed through a shared test-support helper, with no console output.

Right now the test starts a QElapsedTimer. On event11 it records pageStart and resets the turns list to that one value. On event12 it records pageEnd. A QTimer ticking every 5 ms appends the elapsed time on each turn. It stops appending once the last turn is at or past pageEnd, and on the second turn, while the page is still being read, it writes StopFeeding. After the run it computes the page duration and the largest gap between consecutive turns. It then prints both with std::cout. That is the reason for the iostream include; std::max is the reason for the algorithm include.

I want to move this measuring into a support class, PageReadPauses, in support/PageReadPauses.h. It takes the scanner and a callback to fire at the same moment the inline code wrote StopFeeding. It exposes PageMilliseconds() and LongestPause(). Passing the stop action as a callback keeps the helper unaware of what the test does mid-page, so other tests can fire a different action or none at all. Several edge cases have to carry over exactly. The list restarts on event11. Turns keep being recorded until the first one at or after the page end, so the final gap is counted. The callback fires only once, on the second turn and only before the end. Timestamps probably stay in milliseconds, matching the qint64 comparisons. The new header and source need to be added to the test support build target, which still needs a look.

The assertions themselves stay as they are. The event list must be 10, 11, 12, 14. The page must take at least 400 ms. The longest pause must be below half the page time. With the printout and the gap computation gone, std::algorithm and iostream are no longer needed in this file. The test should still fail if the loop blocks during a read.